Issuing a range of key units has no limits today. A huge span, or one running past what a unit number can hold, goes straight into the database, and the key's units are searched again for every number in it. Such ranges should be refused with a clear message, and nothing should be written. Ordinary ranges should still issue quickly.

Right now `issue` checks only that `first` is all digits. It then opens a transaction and loops from `first` up to the leading number of `last`. For each number it calls `keyHoldsNumber`, which scans the whole unit list, so the work grows with the range length times the unit count. Nothing caps either number. A value above 2147483647 would still be cast with `qint64(n)` and written as a unit ID. I'll add two outcome kinds to `IssueOutcome::Kind`: one for a range longer than 10000 numbers and one for a range past 2147483647, with both limits as named constants in the header. The check runs before the transaction starts, so a refused range never touches the database.

The high-number check comes first, so a range that is both too high and too long reports the height. The length is counted inclusively as to − from + 1. The caller in frmKeyUsers needs a message for each new kind. In the loop I'll build a set of the held leading numbers once and replace the per-number scan. A test should check both refusals, their message texts, and that nothing is written.